When the user has enlarged the championship overview and then clicks another championship, the window keeps its size, but the newly shown standings rows may not sit whole within the view's height. Standings rows should always show whole, and a test should catch any row that does not.

The test helpers already include standingsOutOfSight for the standings view. What the enlarged-window test in the championship overview lacks is a check that each row fits vertically. For every CParticipantSummaryWidget in getRows(), I take its top by mapping it into view.viewport(). The row counts as out of sight if the top is negative or if top plus the row's height is greater than the viewport's height. The message names the row by its "driver" label and gives the top, the bottom and the viewport height, so a failure says which driver is cut and by how much.

The likely cause is in CStandingsView::appendRow. A row added to a view already on screen stays hidden until the event loop runs again, so its height does not count toward the height the view asks for. Calling row->show() there fixes it at the source; patching the test alone would not. The test, keepsTheSizeTheUserGaveItWhenOtherStandingsShow, has to pin two things: afterClick still equals the enlarged size, and no row for Cem or Dora is cut. I also save a screenshot so a failure can be inspected.